The edit-category command has to keep refusing to open the edit dialog for order-list entries in the category tree. The knowledge of which tree tags are order lists is moving to a different shared module, and the command needs to follow it without changing behaviour.

Today `EditSelected` reads the selected tag from `tree_`. It returns early unless `EditCategoryAppliesTo(tag)` holds, and it also returns early when `IsOrderListTag(tag)` says the tag is an order list. Otherwise it opens the dialog with the category name from `state_.folder`. The order-list test is being consolidated next to the data-file layer. The command dispatcher already drops `PartRows.h` for `DataFiles.h` and swaps `ListModeOf` for `SupplierOfList`. So this file should include `DataFiles.h` and call that module's order-list predicate, `IsOrderListNumber`, rather than keep a second notion of what an order-list tag is.

I keep the condition's shape exactly as it is: the applies-to check first, then the order-list exclusion, and the same early return. That way the only thing that changes is where the answer comes from. I still need to check that `IsOrderListNumber` accepts the same tag values that `IsOrderListTag` did, including the non-category tags that `EditCategoryAppliesTo` already filters out. I also need to find any other callers of `IsOrderListTag` before it can go. A test should select an order-list node and confirm that no dialog opens. It should also select an ordinary category and confirm the dialog still opens with that category's name.